Drawing a lined text label, or its rubber-band preview, leaves the canvas text alignment changed (CenterTop or LeftTop). Any text drawn on the same canvas afterwards comes out misplaced. These routines should leave the canvas in its normal baseline-left alignment when they finish.

DrawLined sets c.TextAlign to TTextAlign::CenterTop so the upper and lower strings centre on their anchor points. TLinedText::DrawRubber sets ctx.Canvas->TextAlign to LeftTop before writing LowerText. Neither routine puts the alignment back. The canvas is shared, so the next text drawn on it, such as another entity or a later rubber frame, inherits the leftover alignment and lands offset from where it should. I will reset the alignment to TTextAlign::BaselineLeft at the end of both functions. I am assuming BaselineLeft is the canvas's usual state; I still need to confirm that other text drawing starts from it.

DrawRubber returns early when DrawTextRubber fails, before it changes the alignment. That path needs no reset, although DrawTextRubber itself still needs checking for the same problem. Saving and restoring the previous value would be more general, but the rest of the code probably expects baseline-left everywhere, so a fixed reset is simpler. A test should draw a lined label, then check that the canvas TextAlign is BaselineLeft. It should do the same after DrawRubber.